Trashing a file that is reached through a symbolic link or a ".." in its path can put it in the wrong trash. The volume's top is found by walking up the path as typed, so a link to another volume makes the link's own location look like that volume's top. The recorded original path is also wrong. The home-trash check compares the file's device, not its folder's. A shared .Trash/$uid folder is also used as found, even when it is a link, belongs to someone else, or is open to others. Files should land in the right volume's trash, with a correct original path, and stay private.

Today ChooseTrash stats the file and compares the home trash's device with file.Device. Only when they differ, or the home trash's device cannot be found, does it take Parent(path), stat it, and hand it to TopDirectory. That function climbs Parent by Parent while the device stays the same. The climb works on the path exactly as the caller wrote it. If a folder on the way is a link into another volume, stat follows it, so the link itself reports the other volume's device. Its parent, on the first volume, does not. The walk therefore stops at the link and treats it as the volume top, and .Trash-$uid goes wherever the link points. The Path= shown in the info file is then cut against that false top. A ".." in the path is also taken at face value instead of as the file system resolves it.

My fix is to resolve the parent folder with realpath before anything else and do all device work on that. I do not resolve the whole path, because a file that is itself a link is trashed as the link, beside its folder. The existing comment already says the folder's device counts, not the file's. So I resolve Parent(path), stat the result, and use folder_st.Device both for the home-trash comparison and for TopDirectory. Comparing with file.Device, as the code does now, contradicts that comment when the file is a link to another volume. I keep the resolved path of the file, the resolved folder joined with the last name component, in a new field on TrashDir. MoveToTrash strips the top-directory prefix from that path, not from the path as typed. For the home trash Topdir stays empty and the shown path stays the given path, as before.

If realpath fails, I report errno and fall back to ENOENT if errno is somehow zero, so the caller always gets a real error. The "/" top case keeps its existing prefix handling. Because TrashDir gains a field, the brace initialisations elsewhere need care. In VolumeTrash I set Dir and Topdir individually so that the RealPath already filled in by ChooseTrash survives.

The shared .Trash is already accepted only as a real sticky folder, via LStat. The per-user folder inside it is not checked at all; PrepareTrash is simply called on it. I make it with MakeDir(dir, 0700) and accept success or EEXIST. I then LStat it and require a folder that is not a link, owned by getuid(), with no group or other permission bits. When any of that fails, control falls through to the existing .Trash-$uid path instead of erroring out.

An existing folder of mine that happens to be 0755 is refused rather than chmodded. I prefer leaving a folder I did not create untouched and using the fallback over silently changing its mode. Whether that is too strict can be revisited.

Tests should pin these cases down. A file under a link into another mounted volume must land in that volume's top-level trash, and its Path= must be relative to the real top. A path with ".." must resolve to the right volume. A file that is a link must be trashed beside its folder, judged by the folder's device. A shared .Trash/$uid that is a link, owned by another user, or mode 0755 must send the file to .Trash-$uid instead. A private 0700 folder must still be used. A test for a folder that realpath cannot resolve must show the error surfaces rather than a trash being picked.